When a run with several threads is cancelled after the second file, the worker threads have often started files far ahead of the last one handed over. Those files still finish, are written and are logged, so many more files than expected get converted. Cancellation should stop promptly, with only a small, known number of extra files finishing. Results waiting in memory should stay bounded too.

Today in runInPassOrder each worker takes the lock, checks `next` against the end of `paths` and `cancelRequested`, and takes the next index. Nothing ties that to how far the calling thread has got in handing results to `finish`. A fast pool can start files well beyond the last one handed over. All of them run to completion after a cancel, and their results sit in `results` until their turn. I want workers to wait while they are too far ahead. I track `handedOver`, the index below which every file has reached `finish`, and let a worker take `next` only while it is below `handedOver + window`. The window is two per thread, so every thread keeps work and the pool does not stall on one slow file.

The wait predicate must also wake on cancel or when the paths run out, or a worker could block forever. The hand-over loop updates `handedOver` under the mutex and calls `notify_all` on `changed` so that waiting workers recheck. I still need to check that the cancel path notifies `changed` too. The header comment should state the bound. The pool test's upper bound on files finished after a cancel becomes two plus two per thread (still two for one thread). The disabled conversion test that expected only two files with default threads cannot pass under that bound, so it goes.